The plus-item dialog stays current only when the database raises a change alert, and that alert comes from a trigger. When a database lacks the trigger, edits committed from another till never reach an open dialog, so the cashier keeps seeing stale item names and may work from outdated data. The dialog should still catch up in that case: when its window becomes active again after the user has been elsewhere, it should show what other tills have committed. The two-tills tests should cover this.

The two-tills tests so far assume the trigger PLUS_ITEM_CHANGED exists, so the live view gets an alert and reloads. Without the trigger no alert arrives, and the grid probably keeps the first load forever. The cheapest dependable signal left is window activation: a user who has switched away and comes back expects fresh data. Polling on a timer would also work, but it costs database round trips even while nobody looks, and activation is already a clear moment of "I'm looking again". The refresh on activation itself has to go in the dialog or the live view. That code still needs a look to see where activation can be hooked without clashing with a reload that is already running.

For the test I build a Shop with its own name and drop the trigger through the other connection. The first wait for an alert may return at once with the count posted while the shop's rows went in, so I wait, then use QTRY_VERIFY until liveView().reading() is false before the other till updates A01 to 'theirs'. After a pause the cell must still read 'first'. That proves nothing refreshes without activation.

To make activation happen under a test I need real focus changes, so the test includes X11Client. It focuses the root window and waits until the dialog is not active, then focuses the dialog's winId and waits until it is active again. The test then gives ITEM_NAME up to 1000 ms to become 'theirs'. It pins down both the stale value before activation and the fresh value after it.